When ReplaceFileSafely swaps in new contents, the replaced file should keep its original owner and group, not end up owned by whoever runs the program. Saving as root over a user's file must not silently take the file away from that user.

ReplaceFileSafely already keeps the file's mode bits, and the existing test checks that a 0600 file and its backup keep 0600. A save that writes a fresh file and renames it over the target probably creates that file with the caller's uid and gid. Copying the mode alone leaves the ownership behind, so a root process editing another user's file hands it to root. The fix, probably in the replace path, is to read the old file's uid and gid and apply them to the new file before the rename, just as the mode is applied. A failure to change ownership should probably be tolerated when the process lacks the right to do it.

The test can only set an arbitrary owner when running as root, so it guards on geteuid() == 0. It chowns the file to 1234:4321, replaces it with TagBackupName, and expects st_uid and st_gid to still be 1234 and 4321. The later replacements still expect FUN.BAG to hold "new", the version before the last save, so they keep checking that only one backup is kept.